The random-program tests only exercise the translated core language and never generate programs in the syntax users actually write, with conditional elements and pools. Sums being moved out of integrity constraints is also never checked against leaving them in place. Coverage is wanted that shows, across thread counts and modes, that this surface language gives the same models either way.

Today `run_programs` is driven with generator options and a thread count, program count and seed. It can also take an extra boolean and a `Settings` value, as the existing `translation_off` use suggests. None of the current calls turn on `conditions`, so conditional elements and pools in user syntax go untested against the reference. Moving sums out of integrity constraints is only ever run with its default setting. I want new tests that set `.conditions = true`. Two of them run a batch twice with the same seed, once normally and once with `shift-constraints` set to `no`, so any difference in models between the two settings shows up. I keep the `unshifted` settings object at namespace scope so each test can reuse it.

For breadth I run one and three threads. I also run with pinned values, with the boolean flag set (the test name says "in steps"), with pairs only on three threads, and with `translation_off`. Each uses its own seed, so a failure can be reproduced. I keep the counts modest so the suite stays fast.